Vertex positions are stored inside each level's per-vertex row record, next to the matrix row and right-hand side, and the previous positions sit in the history record. Positions should be kept as plain per-level position arrays of their own. The cut-scene render data must keep showing the same level-0 positions afterwards.

BuildRenderVertices walks sim.renderVertices. For each render slot it looks up the level-0 vertex index, reads the position from the x member of that vertex's LevelVertex record, converts it to a Vec3f, and copies the fixed flag from sim.vertexFixed[0]. Once the position leaves LevelVertex and goes into its own per-level Vec3d array, that read no longer compiles. So it has to read the level-0 position array using the same vertex index v. Nothing else here changes: the float conversion, the fixed flag and the resizing all stay as they are.

I am not keeping a copy of x in LevelVertex for the renderer. The solver writes the new arrays, so a second copy would go stale. The new array has to hold an entry for every vertex index that renderVertices uses. It is probably sized along with levelVertices, but that is worth confirming. A test should check that after a step, every renderPositions entry equals the level-0 solver position of its vertex, cast to float, and that renderFixed still matches vertexFixed.